Karvela can only show a beam case's printed report through its window, so a script, a build job or a headless server cannot turn a saved case file into a PDF. I want a way to run `karvela --export-pdf CASE.karvela OUT.pdf` that writes the report without needing a display. It should leave the user's stored settings untouched, exit 0 on success and 1 on any failure, say why on standard error, and not leave a partial PDF behind. The usage text should describe this.

Today `main` handles `--help` and `--version`, then refuses to go on when `HasWindowSystem` finds no display, printing that DISPLAY is not set and returning 1. After that it walks the arguments for `--quit-after-start` and a case file, and the case file cannot even be opened yet. So a headless run fails before the arguments are walked. The report-drawing code is probably already in the app, but nothing reaches it without a window.

I will look for `--export-pdf` before the display check. When it is present and the caller has not chosen a `-platform` themselves, I set QT_QPA_PLATFORM to offscreen. Qt can then draw with no display, and the existing `HasWindowSystem` check should pass unchanged, though I still need to confirm it respects that variable. I prefer this to skipping the check with a special branch: the application object is built the same way either way, and the rest of the path stays shared. After the application exists, the export branch demands exactly three arguments with `--export-pdf` first. Otherwise it prints the expected form and returns 1. It then hands off to `ExportReportFromCommandLine`, a new function in a new report_export header, and returns whatever status that gives. I pass it `WindowEnvironment::FromSystem()` so it reads the stored settings from the usual place. The function must read those settings but never write them, unlike the Exit path.

The tests run an installed-layout copy with a scratch HOME. A truncated case, a missing case, an output in a missing folder and an output below a plain file must each give status 1 and a "karvela: " message on stderr, and must leave no PDF. Passing `--export-pdf` with only one argument must also fail with status 1 and an error that mentions `--export-pdf`.